The example-generating tool exits without shutting down the engine, so an engine thread can still be running when the process ends. This happens on success and on a database error alike. Both exits should shut the engine down cleanly first while keeping their exit codes.

Right now main builds the example project and library inside a try block. On success it returns 0 straight away. On BladBazy it prints the message and returns 2. Neither path stops the engine, so any thread the engine started while those examples were built can outlive main's work and still be running during static destruction and process teardown. That is the problem to fix.

I want a single exit point. I'll hold the result in a local kod, set it to 2 in the catch, call Zamknij_silnik() once after the try/catch, and then return kod. Calling the shutdown separately before each return would also work, but one call site is harder to forget. The earlier return 2 for bad arguments happens before any engine work, so it can stay as it is. I should check that Zamknij_silnik is fine to call when the engine barely started or was left partway by a thrown error. A test should confirm the exit codes are still 0 and 2, and that the process ends with no engine thread left alive.